The startup prefetch thread must not take the process down when something other than std::bad_alloc is thrown while preparing a file, or when handing finished programs over fails. The loaders can redo any of this work themselves. A prefetch failure should make the prefetch quietly give up that work instead of crashing.

Right now StartupPrefetch::Run catches only std::bad_alloc around Prepare. Any other exception escapes the worker thread, and that probably ends in terminate. In the cleanup it releases the programs, clears the list and resets work.bytes. After that, under mutex_, it marks the work done, stores it in files_, and pushes each program into programs_. That push_back can itself throw when it grows the vector. That throw is not caught at all, and it happens while the lock is held and before fileDone_.notify_all. So a failure there crashes the thread, and waiters may be left hanging. Both failures are most likely out of memory, but other library exceptions are possible.

I'll widen the Prepare catch to std::exception and keep the same cleanup. I'll also guard each push_back. When one fails, I release that program so it does not leak, and the loader compiles it again later. The files_ assignment is presumably fine: I'm taking that entry to already exist, so assigning into it allocates nothing. That still needs a look where the entry is created. A test should inject a failure in Prepare and in the programs_ growth, then check that waiters are still woken and that no program is left unreleased.